Several parameterised test suites each carry their own copy of a lambda that turns a case name, file name or path into a valid test name by replacing every character that is not a letter or digit with '_'. Replace these copies with one shared helper so that every suite names its cases the same way.

In this file, the INSTANTIATE_TEST_SUITE_P for the extension cases ends with a lambda. It copies info.param.name and replaces each non-alphanumeric character with '_', casting to unsigned char before calling std::isalnum. The PNG suite and the metafile suite have nearly the same loop. The copies differ in more than style: one cuts the name at its first '.' and uses std::replace_if, and the others use range-for loops. If one copy ever changes, the names would stop being consistent across suites.

I am adding TestNameOf(std::string) to the shared test helpers. It keeps the unsigned char cast and replaces exactly the characters the loops replace today, so every generated name stays the same. Here the lambda becomes a single call on info.param.name. I still need a lambda rather than NameOfParam, because names like "x.png/a" contain characters that gtest rejects in test names. Other files need TestNameOf plus the header declaration. The existing cases, such as "a.png.bak" and "b.x.jpg", should still register and run under the same names.